When two programs change the same rights file, the later writer silently overwrites the earlier one's change. A password change, for example, writes the whole in-memory copy back, even if another program wrote the file since it was loaded. Those edits are lost, and the old password is checked against stale data. Also, a reload that fails can leave a container of defaults in effect, which turns rights checking off. Writers should coordinate. Each change should apply to the current file content. A failed load should be reported to callers, and the last good file should be kept.

Today `TRechteDatei::Read` returns nothing. A missing or too short file silently loads nothing, so callers such as the refresh path and on-demand loading cannot tell a load from a no-op. They can end up holding a fresh container with header defaults. `Write` replaces the file atomically and records the new age, but it never looks at what is on disk first. Whatever the container holds wins. `ChangePassword` edits the user in memory and calls `Write`, so a concurrent writer's work vanishes. The root cause is that there is no writers' protocol. Atomic replacement alone avoids torn files but not lost updates.

I want `Read` to answer whether it loaded, and a single entry point that serialises writers. That entry point takes a writers' lock on the file, checks whether the file changed since this container read or wrote it, reads it again if so, applies the caller's change, and writes only when the change asks for it. The check can't rely on age alone, because coarse file times can hide a second write. So I remember the Version and CRC from the last read or write and compare the on-disk header too. A header that fails to parse counts as changed. A missing file counts as unchanged, since writing it loses nothing. If the file changed but is now too short to load, that raises ERangeError rather than writing over it. The plain `Write` takes the lock itself, and an overload lets the caller that already holds it write without relocking.

Callers change with it. `ChangePassword` moves its password check and edit into the change callback, so they run against the current content, and it rolls back only the user it actually touched. Refresh reads into a separate container and swaps it in only on success. `LoadOnDemand` disposes the container when `Read` reports false. Tests should cover a second writer between read and write (its edit survives, the reread is reported), a same-age write with a different Version, a missing file, a file that rereads as too short, and a failed reload keeping the previous file.